Chunk serialization for host state is spread across the instrument class and the framework base. The instrument builds, sizes and applies program and bank chunks. It keeps a cached program record and bank image for what getChunk hands out. The framework separately inflates compressed bank chunks with zlib under the shared compression lock. I want all chunk save and restore logic in one place that can be read and tested on its own. The host-facing behaviour must stay exactly the same, and the instrument and framework classes should get slimmer.

Today VstInstrument declares buildChunk, applyChunk and getChunkSize as overrides and implements them itself. It does so through private helpers: applyRecords, applyProgramChunk, applyBankChunk and resetEngineForChunk. It also owns the storage getChunk returns, a sorrel::ProgramRecord programChunk and a std::unique_ptr<BankImage> bankChunk, valid until the next call. VstFramework::decompressData holds the zlib path. It takes SharedResources::compressionLock recursively and copies the 16-byte header. It inflates the rest into the shared decompression buffer in one Z_FINISH call, clears the compressed flag bit in byte 12, and returns the header size plus the inflated length, or 0 on failure. The encoding logic is split between two classes, and neither owns it cleanly.

I plan to move it into a StateChunks component that the instrument owns as chunks_, constructed with *this, in the same way ProgramChangeFade and TempoClock already are. It holds the returned-chunk storage and offers build, apply, a static size and a static decompress. The virtual overrides stay as one-line forwarders, so the framework's getChunk and setChunk paths and the host ABI don't change. The bool program flag becomes a StateKind enum through a small constexpr helper, stateKind, so the component's interface reads better than a bare bool. decompressData stays on the framework as an inline forwarder to StateChunks::decompress. Any existing callers keep working, and the zlib include and header constants leave the framework source. Making decompress and size static fits, since they need no instance state; the buffer is shared across instances anyway.

StateChunks needs two things from the instrument. It has to record the engine's chord memory before a build, and reset the engine after applying a chunk. So I'm moving recordChordMemoryFromEngine and resetEngineForChunk from private to public instead of making the component a friend. resetEngineForChunk stays in the instrument's source, because it uses engine, fade_ and the edit buffer. It sends note-off for all 128 keys (a local kKeys constant) and resets hold, key assign and voice count. Then it resends the program and sends the voice count twice so the layout rebuilds. The component also probably needs the old applyRecords logic and program access. Whatever it touches through the instrument reference needs a look.

Tests should pin down round-trips of program and bank chunks through build and apply. They should cover size matching for each kind, and a decompress of a compressed bank chunk that returns 16 plus the inflated length with the flag bit cleared. Null input and undersized input should return 0, as should a stream too large for the buffer. A returned chunk pointer must also stay valid until the next build.